Save As can leave the target case damaged. If the user agrees to replace an existing case, its result files are deleted as soon as the question is answered, before anything has been copied. If copying the data file or the model file then fails, the target is left with its results gone and its data file overwritten or deleted, possibly beside the old model file. A failed or partial Save As should leave the target case exactly as it was, and its results should be deleted only once the new data file and model file are both in place.

Today save_data_file_as does more than choose a name. When the chosen data file has results and the user agrees to replace it, it calls delete_agreed_results on the target right away, before save_case_as has copied anything. save_case_as then copies the old data file over the new name with sysio::copy_file and uses its SameFile result to catch a save onto itself. Only after that does it copy the model file. If the model copy fails, it calls remove_file on w.data_file, which removes the target data file. When the user was replacing an existing case, that data file has already been overwritten, so the rollback finishes the damage rather than undoing it.

There are two causes. Deleting results is an irreversible step placed before the copies that are supposed to justify it. The two copies are also independent, so one can succeed and the other fail. I want save_data_file_as to do nothing but choose and ask. It will report the user's agreement through a bool& delete_results out parameter, and save_case_as will act on it only after both files are written.

For the copies I read each source whole with sysio::read_file, capped at 1 << 34 bytes, into a sysio::AtomicFile created beside its target. Then sysio::commit_together replaces both targets as a pair. A small stage_copy helper handles one file and copy_pair handles the two. I don't want to keep copy_file and add better rollback, for example by backing up the target first. That is the same shape as the current remove_file cleanup with more places to go wrong, and the paired commit already provides the all-or-nothing replacement. Because copy_file is no longer called, the same-file check has to happen before copying. I plan to use same_file(old_data, w.data_file), but I still need to check that it catches the same cases copy_file's SameFile did, such as differences in letter case or path spelling. Otherwise a save onto itself could get past the check and replace the file with a copy of itself through the temporary file instead of showing coincide_text.

Once the pair is committed, the case counts as saved. I call delete_agreed_results on w.data_file (rather than the local path inside save_data_file_as) and ignore its result. Results it cannot delete are presumably reported to the user by that function, and the save still goes on to record_latest_file, the title and the panes. A read failure, a failure to create a temporary, a write failure or a commit failure all lead to the os_error_text box and restore(), and nothing at the target is touched. The header comments for both functions need to describe the new split: save_data_file_as deletes nothing and only reports agreement, and save_case_as replaces both files together and deletes results afterwards. Any other caller of save_data_file_as has to be updated for the new parameter, and I still need to look for them.

Tests should check the following. A failing model copy leaves the target data file, model file and results byte-for-byte unchanged. Cancelling after agreeing to delete removes nothing. A successful replace leaves both new files in place and the results gone. Saving onto the current data file shows coincide_text and changes nothing. After each of these runs, no temporary files should remain beside the targets.